Each module of the host decides for itself, inside a single catch-all method, which window message types it answers, so nothing tells the router up front who owns what. We want modules to declare their message types, each mapped to its own handler, so routing is explicit and ownership of a type can be checked in one place.

Right now PreviewModule::handle checks that the message is an object with a string "type". It looks the type up in a static list of six names, fetches the current project, takes mutex_ and bails out if disposer_ is gone. Then it works through an if-chain, returning true to claim a message, and false for shell.ready because other modules answer it too. That claim-or-pass protocol is spread across every module. I'm moving Module to a declared Handlers list: handlers() is asked once when the router takes the module, and a non-virtual Module::handle runs the matching entry.

For the preview module, each type gets a private member function taking the current project and the message. handlers() wraps each one in a lambda that keeps the old order: ask current_() before taking our lock, so the workspace's lock is never taken inside ours, then take mutex_ and skip the call after shutdown. The shell.ready special case is not lost. The new Module comment says shell.ready and ready may be answered by every module, while any other type belongs to one. A test should cover three things: each of the six types reaches its step, nothing runs after shutdown(), and shell.ready still reaches the other modules. WorkspaceModule and the others need the same conversion.